Text currently draws nothing. Asking the font library to measure, draw or report metrics returns zero, every face is reported unavailable with no file behind it, and clearing the glyph cache does nothing. UTF-8 is taken one byte at a time, so Japanese strings come out as garbage code points. Point-to-pixel conversion can also overflow on large values and rounds negative sizes the wrong way. I want the proportional and fixed IPA Gothic faces found on the system (or at explicitly given paths), strings decoded properly, real glyphs measured and drawn in the font's colour, and each glyph rasterised once per run.

Today almost all of `FontLibrary` is a placeholder. `Measure` and `Metrics` return empty values, `Draw` returns 0 without touching the bitmap, `Available` is always false, `FileOf` is empty and `ClearCache` does nothing. Only the given font files, the cache flag and the rasterised counter hold any state. `NextCodePoint` returns a single byte and advances by one, so any multi-byte UTF-8 sequence turns into several meaningless code points. `PointsToPixels` computes `points * 96` in 32 bits, and it always adds 36 before dividing, so negative inputs round toward the wrong side.

I am going to build this on fontconfig and FreeType, because those are what the system offers. Each face is opened lazily on first use. If `FontFiles` gives a path, that path is the only candidate. Otherwise I ask fontconfig for "IPAPGothic" or "IPAGothic" and then try a fallback path (`kProportionalFallback` / `kFixedFallback`). The catch is that fontconfig always returns *something* as the closest match. So `FindFamily` accepts the match only when one of its family names equals the requested one. Without that check, a missing IPA font would quietly render in some other face. When nothing opens, I print one line to stderr naming the family and the last path tried, and I return null. Every caller then treats the face as absent and draws nothing, rather than failing.

Sizing happens per call. I clamp the pixel height to `kMaxPixelHeight` so a wild size cannot demand huge bitmaps, and I treat a height of zero or below as undrawable. I only call `FT_Set_Pixel_Sizes` when the slot's remembered height changes. Glyphs are cached in an unordered map keyed by face, bold, pixel height and code point, packed into a 64-bit value. The pixel height is at most 512 and a code point at most 21 bits, so the fields cannot collide. Bold is synthesised with `FT_GlyphSlot_Embolden` rather than by looking for a bold file, since the IPA faces have no separate bold. When the cache is disabled, the glyph goes into a single scratch slot and the map is cleared. `RasterisedCount` increments on every successful render, which makes the "once per run" promise observable.

Drawing places glyphs on a baseline at `y` plus the ascent. Metrics round the ascender and descender up from 26.6 fixed point. Control characters below 0x20 take no room in either `Measure` or `Draw`. I clip each glyph against the bitmap bounds, keeping the arithmetic in 64 bits so far-off pen positions cannot overflow. Full coverage writes the colour directly and partial coverage blends per channel. The returned advance and the measured width are clamped to the 32-bit range.

The decoder has to reject several kinds of bad input, each yielding U+FFFD: stray continuation bytes, invalid lead bytes, sequences cut short by the end of the string, non-continuation bytes inside a sequence, overlong forms, surrogates and values above U+10FFFF. In the truncated and broken cases it advances by only one byte, so the following bytes get their own chance to decode. `PointsToPixels` moves to 64-bit arithmetic, with the rounding offset taking the sign of the input.

Tests should cover the following:
- Decoding of valid two-, three- and four-byte sequences, plus each malformed case, including that position only advances by one on error.
- `PointsToPixels` on negative input and on values near the integer limit.
- `RasterisedCount` staying flat on a repeated `Measure` with the cache on, and growing with it off.
- `Draw` near and beyond the bitmap edges not writing out of bounds.
- A nonexistent explicit path making `Available` false, with `Draw` returning 0 and leaving the bitmap unchanged.

The header probably needs the fallback constants, and the build needs fontconfig and FreeType linked in. I still need to check both.